Merging lists in the ordering graph is slow on large problems. Each merge checks every column it passes to see whether that equation's first flag is -1, and this check reads the full flags storage, which misses cache badly. I want merges to test for dead equations cheaply and to reuse their working list between calls. Results must stay exactly the same.

At present, the only way to learn whether an equation is dead (first flag equal to -1) is flag1, which reads w_.flags.first(e). The flags store two ints per equation, so each test during a merge pulls in far more memory than the single bit of information it needs. My plan is a mutable std::vector<char> dead_ that mirrors that one condition. It is about an eighth of the flags' size, so the merge loops can scan it while staying in cache. To keep it in sync, I update it inside set_flag1, which is const like the other setters, so dead_ has to be mutable. I only write it when e is between 1 and n_, because set_flag1 is probably also called for entries beyond the equation range, for example the row indices past nd_. dead_ therefore needs n_+1 entries so that e can index it directly, and it has to be sized wherever the other per-equation arrays are set up. That still needs a look.

I am also moving the merge's working state into members: list_, list_weights_, and the helpers take_list and merge_list. This removes reallocation on every call. The merge code then reads dead_ instead of flag1. The risk is any path that writes the flags directly through w_.flags without going through set_flag1; such a path would leave dead_ stale, so I need to audit the code for it. A test should run orderings on several matrices and confirm the permutation is identical to the one produced before. I would also add a debug check that dead_[e] equals flag1(e)==-1 for every e.